When a presented frame runs several game steps, each drawn into the same picture, only the last step's picture is shown. The earlier steps still do the full drawing work, and that work is wasted. The engine needs a switch that lets a caller say "these draws will not be seen." While the switch is on, drawing calls should do no real drawing.

Today `engine_detail::drawing()` returns true whenever there is a renderer and either rendering is on or we are not headless. Every draw call in a step whose picture will be cleared unseen therefore still rasterises. The comment on `g_unseen` says such calls should only be logged, so I expect the draw functions to keep recording into `g_draw_log` regardless and to use `drawing()` only to guard the real work. That needs a check per draw path. My plan is a single global flag, `g_unseen`, folded into `drawing()`, so every path that already asks `drawing()` picks it up. It is set through a plain setter, `set_unseen_drawing`, declared in the public header next to `clear_picture`. Adding a separate check in each draw function would be easy to miss in one place.

The flag lives for the process and is not reset here, so the caller must turn it off before the last step. Otherwise a frame presents with nothing drawn. A test should do three things. First, with the flag on, draw calls still log but leave the target untouched, probably headless with `g_render` on. Second, after switching the flag off, drawing resumes. Third, `drawing()` stays false without a renderer no matter how the flag is set.